LaTeX formulas render with their atoms packed tight. TeX puts thin, medium and thick spaces between atoms according to their math classes, and users also write explicit spaces. Rendered output should show these blank columns so that LaTeX input reads the way it does in TeX.

The expression tree is a closed variant of 17 node kinds. None of them says "blank columns here", so the LaTeX grammar has no way to record the spacing it works out between atoms. That spacing comes from TeX's class table, where every thin, medium or thick space counts as one column, and from explicit spaces whose dimensions it turns into columns. I am adding a small Space node that carries a column count and sits in the variant next to Empty. I am not reusing Empty, because Empty means "nothing" for groups, cells and ranges, and giving it a width would blur that meaning. Space holds only a std::size_t, so the grammar can share common widths as constants.

Every std::visit over ExprVariant now has to handle Space: layout, width measurement, any printers or debug dumps, and probably the exact dialect's renderer. I still need to look at each of them. Space{0} has to work as a zero-width no-op. A test should check that "a+b" in the LaTeX dialect puts a column on each side of the plus sign, that the spaces TeX leaves out inside scripts are left out, and that a negative dimension gives no columns.